The ZIP64 test with more than 65535 entries should build its archive, and later update it with late.txt, so that entries are named relative to the test's root directory. Peer tools can then check the archive against predictable names rather than names that depend on the machine's temporary directory.

The Zip64Many test creates a TZipper, sets the zip name and the root directory to dir_->path(), and zips Tree() for kManyEntries entries. A second TZipper then adds *dir_ / "late.txt" and expects one entry. Neither zipper says how entry names are formed. Probably the default keeps more of each path than the part below the root directory. That ties the stored names to wherever the temporary directory sits, which is fragile for a test that hands the archive to every peer. I will turn on SetRelativePaths(true) for both zippers rather than strip names afterwards. The update pass needs it too, or late.txt would be named differently from the entries already in the archive.

The test should pin down that the initial Zip() still returns kManyEntries and the update still returns 1. It should also confirm the peers accept the relative names. The nearby Gather() change adds a limit of kMaxVolumeSetEntries entries for volume sets. This test should not touch that limit, as long as it does not write a volume set, which I still need to check.